Opening a file that is marked as journaled succeeds today even when the process has no system journal open, so its updates would go unrecorded. Such an open should fail cleanly with error 69, with a message saying that the file is journaled and no system journal is open.

Open_file builds the channel's file record, copies any option text, and calls Link_fp. Then, if driver_id names a terminal driver, it hands the new channel to that driver. Nothing checks whether the file is journaled. A journaled file therefore opens normally even when there is no system journal to record its changes. The journal code is being added now, with appends done under a lock and a move to the next numbered file. So the open path needs a refusal hook.

I add the check right after Link_fp, once the file's identity is known and before the driver branch, so no driver ever runs on a channel that is about to be rejected. The rule lives behind Journal_open_refused in the journal header, which keeps the open code free of journal state. On refusal I call CloseFile to undo the link, then Rpt_error_text(69, …). I still need to confirm that CloseFile fully releases the half-opened channel and that Rpt_error_text does not return. Tests should cover three cases: a journaled file with no journal open fails with 69 and leaves no channel behind; the same file opens once a journal is open; and a file that is not journaled is unaffected.